When an MSPDI import drops an assignment because it names a resource UID the file does not hold, the note only says the assignment was left out. Users need to know the consequence too: a task left without people is scheduled as calendar time.

In CheckAssignments, when an assignment's resource lookup comes back null, the note is the task caption followed by text saying the assignment of the resource with that UID was left out because the file does not hold it. The note stops there. Someone reading the import report cannot tell that dropping the assignment may change how the task is scheduled. I want to append "(a task left without people is calendar time)" to this one message, in the same parenthetical style, instead of adding a separate warning. A separate note would flood the report when many assignments drop, and it would need a check that the task really has no other assignment left. The hint is phrased conditionally ("a task left without people"), so it stays true when the task keeps other resources.

The %1 placeholder and the .arg(resourceUid) call stay the same. Only the literal text grows. The test case "an assignment of a resource the file lacks" in ImportOtherTools.WhatCannotBeTakenAsItStandsIsNamed must expect the full new sentence word for word. The test compares the whole string, so it pins the wording exactly.